On a shared LDAP connection, every answer currently travels through a separate reader thread, which then hands it to the waiting caller. A lone request therefore pays for a thread hand-over on every round trip. We want a lone request to collect its own answer directly. Concurrent requests and idle periods must still be served correctly. Every answer must still reach its own caller, however the number of callers in flight rises and falls.

Right now a shared connection runs one reader thread, `readLoop`. It polls the socket outside libldap, drains the messages that are ready, and wakes the `Pending` waiter for each message id. Callers only send and wait on their own id. This is correct, but every answer, even one for a single caller, has to cross from the reader thread to the caller. I plan to turn reading into a role that one thread holds at a time. A lone request's waiter leads and drains for itself. A watcher thread leads when several requests are outstanding, and also when none is, so an idle connection that the server closes is still noticed at once. When a waiter wants to take over, an eventfd kick breaks the watcher out of its poll. I rule out keeping the dedicated reader and only tuning it, because the hand-over itself is the cost.

The risky part is the hand-off between leaders. A waiter whose message is drained by another leader must be woken, and the leader must not wake its own request. The role also has to pass on when a leader finishes while other waiters still sleep. Closing the connection must wake the watcher as well as the waiters. The existing test with 32 threads covers steady contention only. I'm adding a test in which six threads each run 40 rounds of searches separated by uneven sleeps, so the number of requests in flight keeps shifting between one, a few and zero. Each search looks up one of eight names and must get back exactly that name's entry.